At a console the data file's name is kept exactly as typed only for the first line of input. The dialogue is moving to a separate module that knows which input line holds the name. That name should keep every typed character, including ones code page 737 lacks, whatever line it arrives on. The lines after it need not be dropped.

Right now take_typed on Windows hands characters to the typed line only until the first '\n'. It calls detail::end_typed_line and then returns, so every later line in the buffer is thrown away. native_name also has the typed-text lookup built in: for a cp737 name it first asks detail::typed_text, which compares against that single line. Once the name question comes from the dialogue module, probably with re-asks or answers that are read line by line, one "first line" is not enough. The lookup needs to name the line.

So I will end each line and keep going with continue, which lets every typed line be recorded. I will take the typed_text shortcut out of native_name on both platforms, so native_name only decodes bytes in their code page. The header then declares typed_name(bytes, line) for the typed case, and it falls back to native_name. The caller now passes a path, so open_data_file takes a path and guards against embedded NUL characters. A test should type several lines and check that the name on a later line keeps a character cp737 lacks. It should also check that a line without a match falls back to the code-page decoding.